Every benchmark program carries its own hand-written main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: only one registers application fonts. All benchmarks should share one startup path so their environment stays consistent.

Today each benchmark source ends with its own main. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The text-drawing benchmark is the one exception: it also calls frxRegisterApplicationFonts before initialising the benchmark library. That is exactly the drift that copy-pasting invites. Any new setup step, or any fix such as returning a failure when unknown flags remain, would have to be repeated in every file.

I want one shared header that provides a main macro, FRX_BENCHMARK_MAIN(), which each benchmark includes and invokes in place of its own main. This mirrors how BENCHMARK_MAIN works, but it keeps the Qt application alive for the whole run. A plain library function would not suit this, because the QApplication must live in main's scope.

The text benchmark needs a careful look. If the shared main does not register fonts, its results could change. So either the macro registers fonts for all benchmarks, or that call has to live somewhere the text benchmark still reaches.

Other benchmark sources probably need the same replacement. The build must also put the header on their include path.